When a TGA file needs more memory than is available, reading it throws an allocation failure that escapes the reader and takes down the whole run. Running out of memory on one file should make only that file fail, the same way a file that cannot be decoded fails, so the remaining files still get processed.

Right now ReadTarga opens a TgaRows reader on the file's descriptor, builds a Bitmap and copies the rows into it. A large picture can make the bitmap allocation or the reader's buffers throw std::bad_alloc, and nothing catches it, so the exception unwinds through the caller and probably ends the process. The PNG writer and the streaming plan/write entry points are getting the same treatment, so this reader needs to match them.

I'll rename the current body to Read inside an anonymous namespace and keep ReadTarga as a thin public wrapper. The wrapper calls Read and catches std::bad_alloc, returning an empty Bitmap. That is what an undecodable file already produces, so callers need no new handling. Wrapping the whole body is simpler and less fragile than guarding each allocation one by one. Only bad_alloc is caught, so other exceptions still propagate as before. I need to include <new> for std::bad_alloc. Forcing an allocation failure in a test is awkward. The useful test is that ReadTarga returns an empty Bitmap, not an exception, when memory runs out, and that a whole run continues to the next file afterwards.